When a title, caption, station name or period label contains a line break (CR, LF or CRLF), the comparison report and the index table break their header lines apart, and a stray carriage return can end up in the text. Line breaks in those titles should show as a single blank, so each header stays on its own line and the report reads cleanly.

FormatComparisonReport takes a report title, a station name and a label for each period side, and puts them straight into header lines. The same goes for the title and block names passed to FormatIndexTable. A label typed with a line break splits a header such as "Hydrologic Analysis Comparison for …" or "Period of Record 1:  …" across lines and can leave a bare '\r' in the output. I want each header to keep its one-line shape. A CRLF pair should become one blank, not two, and a lone CR or a lone LF should each become one blank. Doing this where the title is formatted, and not where it is typed, covers every caller. The HI output caption probably needs the same treatment so its header line and the reader stay intact.

In the tests, "My\r\nreport" should head the report as "My report", "Hu\nron" and "Ea\rrly" should turn up inside their header lines with one blank each, and no '\r' should be left anywhere. The index table title "Head\r\ning" and the block name "Blo\nck" need the same checks. ReadHiTable now reports a status and fills a table passed in, so the ThroughTheFile helper here has to build the table itself and expect the read to succeed.